Reading column values from a WMI result set costs more than it needs to. Every read converts the property name again and copies the returned value before freeing the original, and every advance to the next row does an extra reference count round trip on the row object. Over large result sets with many columns this overhead adds up. Reads should become cheaper, with the same values and the same errors as now.

Today `WMIResult::get(const std::string&)` builds a `BstrHolder` from the name on every call before calling `object->Get`. `getVariant` then constructs a `CDBCVariant` from the raw VARIANT, which deep-copies it, and clears the raw value in both the success and catch paths. `WMIResultSet::next` calls `current.set(object)`, which takes its own reference, and then immediately calls `object->Release()`. The result set getters all go through `currentRow().getX(name)`, so each typed read pays for the name conversion and the copy. I want a `wchar_t*` overload of `get` and `getVariant`, with the string overload converting once and delegating. That lets the result set look up an already-widened name and read it as a variant. The result set getters then convert with `asString`, `asLong` and the rest, instead of going back through the row's string-keyed getters.

For the value, I move ownership instead of copying. `CDBCVariant::adopt` takes the VARIANT's contents, re-initialises the source, and still runs `checkError`. A VT_ERROR owns nothing, so throwing from there leaks nothing, and the old try/catch becomes unnecessary. On the row side, `adopt` takes over the caller's reference and releases the old object after assigning the new one, so `next` drops its separate Release. The null-object check stays in both `get` overloads.

Tests should check several things. Reading by wide name gives the same value as reading by string name. A missing property still raises WBEM_E_NOT_FOUND, and an empty holder still raises the same invalid-parameter error. A VT_ERROR value still raises the type error. Stepping through rows leaves reference counts balanced.